On Form5's transverse check, a cross-bar whose depth is no more than its 30 mm cover has an effective depth h0 = 1000*hb - 30 of zero or less. Such a bar should get neither a design nor a crack check. The tests should require that Form5 reports it as a calculation error naming division by zero, keeps no transverse results, and opens no Form3, just like the other transverse faults. They should also check the fault kind for every transverse fault, not only that an error appeared.

The transverse-fault test currently runs three cases: a cross-bar of no width, and two tie-force values that round the axial force to zero. For each case it fills Form2, computes, clicks Command4 on Form5, and checks four things. A message was taken and contains "运算错误". Form3 is not open. The transverse globals are unchanged. The longitudinal ones are still the computed ones. Nothing requires the message to say what kind of fault it is, so a fault from some other cause would pass unnoticed. The effective depth is never driven to or below zero either, even though h0 = 1000*hb - 30 mm divides the design when the bar is no deeper than its cover.

I am adding two cases through Text13: 0.03, where h0 is exactly zero, and 0.02, where it is negative. Both boundaries matter, and the negative one must be caught as well, not only the exact zero. I am also adding an assertion that the message contains suite::msg::Fault(suite::FaultKind::DivisionByZero). It applies to every case, because all five divide by zero: the width, the axial force, and now h0. I am updating the loop's comment to say so.

I keep this inside the existing hand-written loop rather than moving to ExpectFaultsKeepNoResults. The loop needs Form2's compute first and checks Form3 and the longitudinal state. The other form suites are gaining the same cover-depth cases with the DivisionByZero kind passed to that helper. The form code behind Form5 probably has to turn a non-positive h0 into that fault before it stores anything.